The status-line messages about saving are fixed English. Affected are "Saved … in …", the "Replaced … (the old file is in the trash)" notes, the note about the old file kept beside the new one, and "Could not save …: …". Even the way a list is joined with commas and "and" is built into the code, so a translation cannot change any of it. These sentences should go through Qt's translation system like the rest of the interface, so a translator can reword each one whole. That includes list punctuation and the singular/plural trash note, which other languages may build differently.

Every message in saveMessages is built from QStringLiteral pieces. The `listed` helper joins all items but the last with ", " and then appends " and " plus the last item. `savedSentence` glues "Saved " in front of the grouped text and builds each group as "%1 in %2". `describe` produces the "Replaced …" sentences, and `failed` produces "Could not save %1: %2". None of this text reaches a translator, and the worst case is the trash note. It inserts an English clause into "Replaced %1 (%2)", so a translator would get fragments without the grammar around them.

The file is a namespace of free functions, not a QObject, so there is no tr() to call. I will declare a small class, SaveMessages, that holds only Q_DECLARE_TR_FUNCTIONS and gives these strings a context. Other files in the project are getting the same kind of empty tr context, such as CaptureDialogs, so this follows an existing pattern. For `listed`, one join call would leave the separators untranslated. Instead I will fold the items one at a time through tr("%1, %2") and finish with tr("%1 and %2"). Each gets a disambiguation comment ("a list going on", "the last two of a list") so translators can tell them apart. Lists of fewer than two items still go straight through `join`. The "%1 in %2" group gets a comment too, since it is short and ambiguous.

The trash sentence becomes two complete strings, one for a single file and one for several, so each language can phrase its plural on its own. The single-file case passes `trashed.first()` directly, which gives the same text as `listed` on a one-item list. `sentences.join(". ")` stays a fixed literal. It joins whole sentences, so I will leave it alone for now. Probably the .ts files need a refresh so the new SaveMessages context appears. I should check that `lupdate` picks up a class declared in a .cpp.

Tests should confirm that the English output stays the same without a translator installed. They should cover one, two and three items in lists ("a and b", "a, b and c"), several folder groups, one versus several trashed files, a kept-beside replacement, and the failure text. They should also check that a file name containing "%1" is not re-substituted during the chained arg calls.